The LZW encoder is slower than it needs to be in position-independent builds. Its hash table and per-colour run lengths live in a per-thread scratch object that is reused between calls. Every access to that object costs the hot encoding loop a register, which it cannot spare. I want the encoder to run faster there. Its output must stay byte-for-byte the same, and the reusable buffers that are worth keeping between calls must still be reused.

Today `Scratch` holds the 14-bit `hash` table of `uint32_t` entries, the `runCode` vector, the `runLength` array and the `packed` buffer. `LZWEncode` takes plain pointers to all of them. The scratch object is probably thread-local, so in position-independent code reaching it keeps a register busy in the encoding loop. `hash` and `runLength` are cleared or rewritten by `restart` on every reset anyway, so keeping them between calls saves nothing. I will make them local arrays on the stack. `runCode` and `packed` are large vectors that benefit from reuse, so they stay in `Scratch`, reached through plain pointers. I will move the entry-encoding comment next to the new declaration and explain the reason in a comment on `Scratch`.

The `memset` in `restart` has to clear `sizeof hash`. That only clears the whole table while `hash` is a real array and not a pointer, so I must keep it an array. The table is 16 KiB entries of 4 bytes, about 64 KiB of stack plus 512 bytes for `runLength`. That probably fits, but the threads that call the encoder need a check for small stacks. `restart` sets `runLength` only for colours below `clearCode`. Stack memory is not zero-initialised as a thread-local would be, so I need to confirm that pixels at or above `clearCode` never read it. A test should show that the encoded streams are unchanged and round-trip for every bench input, across several calls on the same thread.